The dc:creator line in PdfXmpMetadata runs longer than the project's formatting column limit. It breaks the layout the formatter expects and stands out against the neighbouring dc:title and dc:description entries, which wrap their .arg call. The line should be reformatted so it matches them, with no change in behaviour.

PdfXmpMetadata builds the XMP packet one line at a time with QStringLiteral and .arg(XmlEscaped(...)). The dc:title and dc:description entries put the .arg call on its own continuation line. The dc:creator entry keeps the literal and .arg(XmlEscaped(info.author)) on one line, and that line probably goes past the column limit. This looks like an ordinary formatter pass, and it matches another file being reformatted, where the PrintFamily condition is joined onto one line and the ascent comment is realigned. I will break before .arg and indent it to match the title entry rather than changing the string itself. The emitted XML must stay byte-for-byte identical. No test change is needed beyond the existing XMP output checks passing unchanged. Running the formatter over the file will show whether any other line still needs wrapping.